The test where writers are killed mid-save is unreliable. After the child tells the parent to kill it, it carries on and probably exits normally before the kill arrives, so it may never be killed with its writer open. Each child must reliably die while its writer is still alive.

In KilledWritersLeaveOldOrNewAndTheNextSaveRemovesTheirTemporaries, the lambda given to killAtSignal writes bytes, calls signalParent(fd) and then returns. What happens after the return depends on the helper, but the child probably exits and runs the writer's destructor. That destructor can remove or finish the temporary before the parent's kill lands. The test then depends on who wins that race, not on a writer that died mid-write. The check that each killed writer left its temporary, and each open removed the earlier ones, only means something if the child is still alive with the writer in scope when the kill arrives.

I keep the child parked right after signalling, with a loop around ::pause(). The loop matters because pause returns whenever a handled signal interrupts it, and a sleep would only bring back a timing guess. I also correct the helper's comment from "there" to "then", because the kill comes after the signal, not at a place in the code. Since forked children share the random generator's state, their temporary names probably need the process id mixed in so they stay distinct.